Several test files each carry their own helper that kills a connection's server session and waits until the server drops it. The concurrency tests also repeat a helper that builds a connection string through a proxy port. These copies drift apart and clutter the tests. Each test should use one shared way, on the test database object, to end a session.

This file has a local cortarSesion. It takes the connection's backend pid from getTerminal() and calls pg_terminate_backend. Then it polls pg_stat_activity every 20 ms until the pid is gone or 10 seconds pass. The same function is repeated word for word in the table-concurrency tests, and those tests also have their own conninfoPorProxy. The concurrency tests are getting a new test for a server that is down while a table opens. That is a good moment to move the shared pieces onto BaseDatosPrueba, as terminarSesion and conninfoPorPuerto, rather than copy them a third time.

Here I delete the local helper and call bd.terminarSesion with f.p->oMySQL->getTerminal(). Passing the pid, rather than the TPGconnection, keeps the database fixture free of client-connection types. The shared version has to keep the same behaviour: it must wait until the server has really let the session go, with a bounded timeout. Otherwise EdicionConElBloqueoPerdido could race the other terminal's save and become flaky. The QElapsedTimer and QThread includes may now be unused here and need a look. The test itself should still pass unchanged.